The conversion engine reaches its surroundings through a wrapper that must be built from a single object playing every role. That object's class is inspected at compile time to see which optional roles it also plays. As a result, a caller cannot hand a run one role from a separate object. The window cannot plug in a map-file writer of its own, and tests cannot swap in a fake for it. Writing GPX, KML and GeoJSON should become an optional part that the caller supplies to a run, alongside the other roles. The engine should stop carrying the map writing itself.

Today a run sees its surroundings through ConvertSurroundings. It has a templated, deliberately implicit constructor that accepts any object deriving from RunStatus, RunLink, RunWaits, RunSettings and RunProfiles. It then uses std::is_base_of_v to decide whether the same object also counts as a WebRouteFinisher, PointSink or RunProgress. Every role call goes through a forwarding method, such as SetInfo, Trouble, UnclearAnswerCame and LineDone. The optional ones check their pointer for null before forwarding. FinishWebRoute is a member declared in the header and defined elsewhere.

The constraint that hurts is "one object plays all the roles." I want the map formats to be written by a writer the window owns and plugs in, and by a fake in the tests. That writer is naturally a separate object, not another base class on ConvertWin32 or on the test fixture. With the template I would have to bolt a map-file base onto every caller and add another if constexpr branch. The wrapper would also grow another forwarding method. Each new role costs edits in three places, and the compile-time detection hides which roles a caller actually supplies.

So I replace the class with a plain aggregate, RunRoles. It holds references for the five required roles and null-defaulted pointers for the optional ones: web, points, progress, and a new mapFile used by both routes. Callers state exactly what they supply. The test fixture's Roles() passes nullptr for the web route and itself for points and progress. The window takes surroundings.Roles() and sets roles.mapFile to a local MapFileWriter before calling OpenAddList. The forwarding layer disappears. The run calls roles_.link.Trouble(), roles_.status.SetInfo() and so on directly, and checks roles_.progress itself before calling LineDone. Since the tests pass s.Roles() as a temporary, OpenAddList probably has to take the struct by value or by const reference and hand an lvalue on to Run. That needs checking. Dropping <type_traits> from the header follows.

The behaviour of each absent optional role has to survive the move, because the wrapper used to encode it. FinishWebRoute becomes a free function in the engine that takes the WebRouteFinisher pointer. When it is null, it appends the Line of each collected row to the error list, walking items 1 through Count, and returns 0 imported rows. When progress is null, no LineDone is called. When points is null, nothing is kept. When mapFile is null, no map format is written. Every call site that used an optional role through s_ needs the same null checks. Aggregate initialisation is positional, so field order in RunRoles is now part of the interface and must match what the callers write. The references also mean RunRoles must not outlive the objects it points at. In the window, the MapFileWriter is a local that lives across the OpenAddList call, which is enough.

Moving map_format.h under app/map and removing its declarations changes the include graph. The engine no longer includes it, yet Run's constructor still calls IsMapFormat, so I need to check where that function now lives. The same goes for MapFormatOfPath and MapExtension wherever destinations are checked. ConvertWin32 needs a Roles() method. Any other OpenAddList caller, the batch path for instance, needs a look to make sure it builds a RunRoles too.

Tests should pin down that a run without a web route lists every collected line as failed. They should check that progress calls stop when progress is null. With the fake map file plugged in, a map-format destination should reach the sink on both the navigation route and the web route. Without a map-file sink, no map output should appear. The existing engine tests only need s.Roles() in place of s.